The latency test of the speed command refuses a URL given without a scheme, such as a host and port followed by a path, and reports that only http is allowed. Users expect a bare URL to be read as http, whatever its host looks like, and measured. Anything that names another scheme must still be refused, including forms with a single slash after the colon, such as file:/etc/hostname. A site whose leaf certificate was issued directly by a machine root and is sent alone, as an inspecting proxy sends it, should also measure normally.

Today the argument check for -r treats a scheme-less URL like "127.0.0.1/" as invalid and prints the "only http" message. The test for LatencyArguments pins that behaviour down. I want the opposite. With no scheme, the URL is taken as http and the request goes out. So that row has to go. The case "127.0.0.1:port/plain" moves into LatencyRequests, where it is expected to print the timings.

Accepting scheme-less input creates a trap. The scheme parsing probably keys on "://". A string like "file:/etc/hostname" or "gopher:/127.0.0.1:1/x" could then slip through as a bare host and be fetched as http. I need the check to recognise any leading scheme followed by a colon, with one slash or two, and refuse it with the same invalid message. The argument rows for those two forms pin this down. The existing ftp and file:/// rows stay as they are. Deciding what counts as a scheme, and not mistaking "host:port" for one, is the edge I have to get right. "127.0.0.1:port" starts with a digit, so a scheme rule that wants a letter first keeps it as a host.

For the noScheme row I use a plain listener, not the https origin. It is built with CertKind::good and its first flag false, so that a request made as http actually lands somewhere. At the end I assert that m_plain saw exactly one request and that its target is "/plain". This proves the path survived and the URL was not rewritten to another host.

The second new row uses an origin with CertKind::rootIssued. That origin serves a leaf signed directly by the test root, with no intermediate in its chain. The HTTP client tests change alongside to require that such a chain verifies in OpenSSL's own pass, without asking the machine's check. Here I only need the speed command to succeed end to end and the origin to see one request. The count of service connections stays at 4. Neither new row passes a mode, so it should not open a connection to the fake service.